Undoing or redoing a change to a document restores the body a save would write, but not the figures a string row showed. After undo, the chart can disagree with what it displayed before the change, for example showing a different alternative label. Undo and redo should bring back the saved body and the shown figures together.

Today the undo history keeps only the serialized body before and after each step. Replaying that body through the normal load path recomputes the row figures, including the alternative label. That lookup cannot tell catalogue entry 0 from "the first that fits", because both share an index. So an undone row can come back labelled differently from how it looked. I want a per-row snapshot of what the row showed: length, tension, gut and alternative diameters, catalogue index, and the alternative label. TOneCrsPanel needs a way to read that snapshot from a row and to write it back. On write-back I keep AltLabel exactly as stored rather than looking it up again. I then call RefreshLimits with the owner's settings so the derived limits still match.

The history header comment needs updating to say steps now hold the shown figures as well. Recovery records also gain two fields. The test helper fills them as empty and -1, probably meaning "no shown figures" and "no row". A test should pin down the entry-0 case: pick the first catalogue entry, edit, undo, and check that the label is unchanged.